An HTTP client has three problems with hostile or unusual responses. A chunked body made of many tiny chunks holds every receive buffer and a per-chunk record until the response ends, so memory grows with the bytes on the wire rather than with the body. Interim 1xx answers are taken as the final answer. A blank or tab before a header's colon ends up in the header name. A "101 Switching Protocols" reply should fail the request with its own error kind, since no request asks to switch. A redirect to a non-http scheme should be logged as a warning, not an error.

Right now `ProcessResponse` appends each receive to the `receivedBuffers` deque. The body is gathered as `bodyPieces`, which are pointer-and-length pairs into those buffers. That avoids copying, but it means no receive can be freed while a body is still being read. With one-byte chunks, each chunk costs six bytes on the wire ("1\r\nz\r\n"). So a half-megabyte body pins about three megabytes of buffers, plus one pair per chunk. The peer chooses the framing, so the peer chooses our memory cost, and the existing body cap does not limit it.

I'll replace the deque with a single `received` vector and keep the body in a `bodyText` string. Each body byte is copied out of the current receive as it is parsed. By the time the next receive arrives, every byte of the previous one has been parsed or copied, so it can simply be replaced. A `GrowBody` helper will reserve room within the cap, so growth follows the body's size. I could instead have kept the pieces and merged small ones, but that still ties the buffers to the body's lifetime. Copying costs one pass over the body and makes the memory bound easy to state. `ResetResponse` needs care: with `keep`, the next response may already have started inside the last receive, so `received` has to survive. Only a full reset clears it.

For 1xx, the single `if (state == HEADERS)` becomes a loop. After `ParseHeaders`, a 101 fails with a new `ERROR_SWITCHED_PROTOCOL`. What follows a 101 is not HTTP, and nothing here asks for an upgrade, so we should not try to parse on. Any other status from 100 to 199 clears `headerText` and `responseHeaders` and goes round again. Nothing from the interim answer may leak into the real one, including a Content-Length. The test should send a 102 carrying a bogus length and its own X-A, then check that the final X-A and body win.

In `ParseHeaders`, the name currently runs up to the colon, so "X-A :" becomes "x-a ". I'll trim spaces and tabs back from the colon. Rejecting such headers would be stricter, but a proxy passing the response along would drop the blanks. Matching that keeps our reading the same as what a proxy would forward. The empty-name check stays ahead of the trim, since it compares `colon == pos`. A name made only of blanks would now come out empty, and that edge case still needs a look.

The redirect refusal in `Redirect` currently logs at `LOG_ERROR`. The server chose that target, not the script, and the script already learns of the failure from the request's result, so a warning fits better. The class comment and the error-kind list in the header also need updating.

Tests: the malformed table gets a 101 case expecting the new kind. The oddities table gets the interim case and the blank-before-colon case. That loop should switch from ASSERT to EXPECT, with `value_or` and a guarded header lookup, so one failing case doesn't hide the others. For memory, I'll stream 512 KiB of one-byte chunks and track heap use around a non-blocking fetch. Heap use comes from `mallinfo2`, or from the sanitizer allocator's current-bytes counter when ASan or TSan replaces malloc. The peak should stay under twice the body plus two `kMaxReceiveSize`. That allows for the body and the half it grew from, plus a receive buffer. It rules out holding the wire bytes or a record per chunk. The body itself should come out exactly 512 KiB of 'z'.